When a kept drawing is redrawn inside another kept drawing, every pixel it kept is copied again into the outer drawing's kept pixels. Deep or repeated nesting therefore stores the same pixels many times and re-copies them on every capture of the outer drawing. I want an enclosing kept drawing to reuse what its inner kept drawings already hold. The picture must stay exactly what drawing everything anew would give, with overlapping nested drawings landing in the order they were drawn, even when later drawing has changed tiles under them.

Today a Layer holds one flat set of pixels: index, colour and runs grouped by tile. LayDown rewrites every pixel of a run whose tile is stamped later than the layer's laid stamp. When Repeated replays a kept layer while another is being captured, it writes that layer's pixels into the bitmap and pushes each (index, colour) onto captured_. The outer layer then ends up with its own copy of them. Nothing is shared, so each level of nesting repeats the copying.

My plan is to make a layer an ordered list of immutable, shared Pixels parts instead of one flat set. Each part keeps the index, colour and runs vectors the layer has now. A layer's parts alternate between stretches of its own writes and the parts of kept layers it drew. When an inner kept layer is replayed during a capture, I end the outer layer's current own stretch through a new EndOwnPart. I track where that stretch began in captured_ with ownFrom. Then I append the inner layer's part pointers instead of copying pixels. A nested capture that is not a replay needs the same cut before it starts. The top-level capture clears logged_ along with captured_. That call to logged_.clear() probably wants a look to confirm it is still needed.

Order now matters. Within one part each pixel is written once, but two parts can both touch a pixel, and the later one must win. So LayDown walks the parts in order and hands each to LayDownPart with the layer's one laid stamp, then advances the stamp once. A part that changes a tile stamps it with the current stamp_, which is still above that since value, so the parts after it in that tile are laid down too. For the test, I want kept drawings nested two deep, overlapping each other and the outer drawing's own lines. One inner drawing should also be drawn alone over the outer one, and later drawing should disturb tiles. The result must match the same frames drawn with nothing kept.